The child widgets of the main status panel (the status icon, title and text, the trust button, the address and username values, and the portal button) have no object names. That makes them hard to find from automated UI tests and impossible to target by name in style sheets. Each should have a stable name.

In the MainStatusWidget constructor, the panel builds its labels and buttons and lays them out. It fixes the size with scaled(720) by scaled(196), hides m_trustButton, and wires the edit-connection signal through GlobalConnecter. None of the children gets an objectName. A test driving the UI can't reach them with findChild by name, and a style sheet can only select them by class, which catches every QLabel or QPushButton alike.

I'll set a snake_case QStringLiteral name on each of the seven members once they're built and laid out, just before the trust button is hidden. Putting it there keeps the naming in one block and doesn't disturb layout or visibility. I'll use fixed, readable names and not derive them from text, since the text changes at runtime. A test should check that findChild<QWidget*> resolves each name to the matching member, including the hidden trust_button. Existing style sheets probably need no change, though that still wants a look.